The writer's round-trip tests only exercise hand-built trees and fixed tables. That leaves the wide variety of real YAML untested: odd scalars, anchors, tags, nested flow inside block. I want a test that takes every valid document from the public YAML test suite and decodes it under each resolve mode. It should then write each one in every layout and check that it reads back as the same tree. When the suite is not installed on the machine, the test should skip rather than fail, so ordinary builds are not affected.

The round-trip test file already has the pieces I need. `check_round_trip(doc, settings)` returns an empty string on success and a description otherwise. There are `modes` and `layouts` tables, `mode_name`, and each layout's `apply` for filling an `EmitterSettings`. What it lacks is a broad corpus. The public test suite is the obvious one: each case directory has an `in.yaml`, and cases meant to fail to parse carry an `error` marker file. I can walk the directory recursively, skip the error cases, read each input as bytes and call `corvane::decode::decode_stream` with the mode. I pass false for its remaining flags, which I believe are the decode options, so I should confirm that against the signature. If decoding fails under a given mode, I just move on, because some inputs are valid under one rule set and not another.

One class of document cannot round-trip, for a reason the test does not care about. When a tag comes from an expanded `%TAG` prefix, it is stored without the leading "!" and so is not tag syntax by itself. The writer cannot give it back as written. Rather than teach the writer directive handling here, I filter those documents out with a small recursive check, `tags_start_with_bang`. It walks sequences, mapping keys and values, and tagged inner values, and accepts a document only if every tag starts with "!".

The suite lives at a fixed path on the shared work machine, so I use `GTEST_SKIP` when it is missing. To stop a silently empty walk from passing, I count checked documents and require more than 300. Each failure message names the case directory, the mode and the layout, so a regression points straight at its input.

This needs filesystem, fstream and iterator includes. The emitter and key-order files get small tidy-ups: their header comments are tightened, and the comma-operator one-liners for the explicit start and end markers become proper blocks. Behaviour should be unchanged there.